On the tests' 1600 x 1000 screen, the control gallery for a dialog skin gets squeezed into the band under the editor. When that happens, the second row of demo buttons (the colour box and time box buttons) falls outside the gallery window, so a real click cannot reach them and those tests are left out. A narrow gallery, such as the one for a button skin, should also keep all six page heads inside its tab control. The goal is that every demo button and every page head can take a real click at that size, and that the end-to-end tests cover all of them.

Right now the real-input tests for the gallery leave two of the dialog skin's demo buttons out on purpose. The comment on the demo button cases says so: on a 1600 x 1000 screen the gallery sits shrunk in the band under the editor, and the second row of the dialog group (纯色按钮4 and 纯色按钮5) lies outside its window. So only InputBox, Menu and DropList are parameterised. There is also no check that a narrow gallery's page heads fit in the tab control. The button skin's sample gives a window of 262 wide under the old floor, which is probably too small for six heads.

The gallery side is being reworked alongside this file. Page heads get a floor: GallerySize and the new SmallestSampleGallerySize keep room for the 374-wide heads row plus 3 on each side. For the dialog skin, ShowSample now arranges the four demo buttons in whichever layout fits where the window is placed. It tries two rows of two first, then one row of four, then one column, and sizes the group box to hold them. In the band under the editor that should come out as one row of four. The docked editor placement also changes. I don't rely on its details here beyond the gallery landing in that band.

I could have just enlarged the window, but in the band there is no height to spare, so rearranging into one row is what actually brings the buttons into view. That means this test file has to stop excusing the missing row and prove the new arrangement instead. I add ColourBox (纯色按钮4) and TimeBox (纯色按钮5) as kind 700 box cases, answered like the input box. I also rewrite the comment to say the four buttons stand in one row inside the gallery.

A successful click alone doesn't show containment. ClickControl might land on a visible sliver, or the button might be clipped by the group box or the tab page. So in TheButtonOpensItsBoxOrPopup I first check that the button's screen rect lies wholly inside both 窗口EX1 (the window frame) and 选择夹EX1 (the tab control), on all four edges. The failure message names the button. This applies to the menu and drop list cases too, which is fine because they should also sit inside.

For the page heads I add a test that opens kind 1600, the button skin with the narrowest gallery. For each page it checks that the head's screen rect from ControlPartScreenRect starts at or after the tab control's left edge and ends at or before its right edge. Then it clicks the head and pumps until kCurrentPage equals that page. I go through the pages from 5 down to 0 so that the last head, the one most likely to be clipped, is tried first. Going backwards also means each click changes the current page rather than re-selecting the default one. SCOPED_TRACE on the page keeps failures readable.

Last, I add a screenshot-only step, skipped unless a screenshot folder is set. It opens the dialog skin and moves the pointer away to the screen's bottom-left corner so no head shows hover. It then shoots "gallery-dialog-skin-demo-buttons", so the one-row arrangement can be looked at by eye, like the existing screenshot steps.